With GCC 12 at -O3, the test build emits false warnings where a string literal is concatenated with the temporary returned by std::to_string. This happens in the main window conversion test, and the other file's comment names -Wrestrict for its case. The spurious warnings should go away without changing what the tests do, so that the build output stays clean and real warnings stand out.

The conversion test builds three image names in a loop by writing "f" + std::to_string(i) + ".jpg". At -O3, GCC 12 flags that literal-plus-temporary concatenation falsely. The other file's comment names it as -Wrestrict. The code is correct, so the fix is to keep the warning from firing, not to change behaviour. The names "f1.jpg" through "f3.jpg", the sizes 160 by 120 and the per-image value i stay exactly as they are.

I could add a diagnostic pragma, but that hides the warning for everything nearby. Rewriting the expression is more local. Here I bind std::to_string(i) to a named const string first and then concatenate, and I leave a comment explaining why the temporary is avoided, so nobody folds it back. The display helper elsewhere has the same pattern with ":" + std::to_string. There, snprintf into a small buffer works just as well. No new test is needed; the existing test still checks conversion.